The split search takes its slower, symbol-by-symbol traced path whenever the search trace level is on, even for an expansion that is not being traced. It should follow whether the caller is tracing. Tracing must also never change the outcome: same tree, values and errors either way.

Today choose_operation checks only tracing(kTraceSearch). If that level is emitted, it hands the whole search to choose_traced. Otherwise it scans the bytes outside every pair once, using first_bytes. The expander that calls it already keeps its own traced_ flag and uses it for the other diagnostics. The search is the one place that ignores it and reads the global level instead, so an expansion that is not traced can still end up on the traced path. I'll add a traced parameter and require traced && tracing(kTraceSearch). Doing it this way keeps the level check where the messages come from. The header comment also needs to say what the parameter means, and the call site passes traced_. Other callers, if any, still need a look.

The two paths should agree, and the risk is that they don't. The bookkeeping for which pieces a layout takes currently lives in place_operand. It probably needs to move into each layout so that it no longer depends on which operands were visited. A test should build many random texts from the grammar's pieces, including unbalanced brackets. Each text is calculated once at trace level 0 and once at a high level. The test then compares the value bit for bit, the walked tree, and the error codes.